The result views, including the status view, reach the main window through a global object cast instead of asking it through window commands. We want them to ask their parent window through its own commands. On the status view, the Specimen, Microscope, Model and Simulation buttons must each still open the matching settings dialog. Pressing one must not move the user away from the status view.

Today the map, SNR, spectrum and tomography views run their simulations by casting quillonDialogObject to QuillonDialog and calling methods on it. The status view does much the same: it reads and writes the electrons-per-slice count through the main window, and its WM_COMMAND handler starts from mainWindow(). For most views, passing the button id up with sendCommandToParent is enough. The status view is different, because its control ids repeat values the main window already uses for other commands; Continue is one. Forwarding its raw ids would probably trigger the wrong main-window command, and that could switch views. So the status view translates each button through a table into the main window's own command: IDC_STATUS_SPECIMEN becomes ID_SETTINGS_SPECIMEN, and likewise for microscope, model, simulation, continue and stop. The electrons-per-slice cell moves to the view's runControl_, falling back to RunControl's default and bounded by RunControl's minimum and maximum.

The test replaces the four openXSettings hooks with stubs that record which one fired and return false. It then clicks each status button in turn and checks three things: the matching dialog was requested, getCurrentView() is still kStatusView, and the status window stays visible. The last two checks catch a colliding id that quietly changes the view.